When writing the rendered audio fails, whether to a file or to standard output, the error only says "cannot write" plus the destination. It does not say why, such as a full disk or a closed pipe. The message should include the system's reason so users can diagnose the failure.

In RenderBlocks, each block is converted with ConvertMix and handed to sink.Write. If that returns false, Fail reports "cannot write" followed by either "standard output" (when o.output is "-") or the output path. Then code is set to 1 and the loop breaks. The message names the destination but gives no cause. The sink probably wraps stdio or write(), so errno should still hold the OS reason when Write returns false. The simplest fix is to append ": " and std::strerror(errno) to the existing message. That needs <cerrno> and <cstring>.

Nothing may run between the failing write and the strerror call that could reset errno. Since strerror is evaluated while the Fail argument is built, that ordering should hold. I still need to check that the sink implementations leave errno set on every false return. A short write that never sets errno would otherwise print a stale or "Success" reason. A test should force a write failure, such as stdout closed or a full device, and expect the message to carry a specific reason.